When the PC has no OpenVPN configuration, the tweaker should say so, tell the user how to get one, and quit. Its test only checks the opening words of that message, so the instructions could be lost or reworded without anyone noticing. The exact wording should be pinned.

The test is NoConfigurationSaysHowToGetOneAndEnds. It checks that exactly one box appears, that the application terminates, that the form is never shown and that nothing is logged. For the text, though, it only looks for "No OpenVPN configuration was found". That is the half that states the problem. The half the test's name promises, the pointer to the ZELVO OpenVPN Installer, goes unchecked.

This matters more now because the form is gaining a second failure box. ShowProtoRadios will read the chosen configuration before building the page, and a file it cannot read ends the tool with a message of its own. LoadConfigArray will also stop counting a folder named *.ovpn as a configuration, so a directory holding only such a folder probably reaches this no-configuration path too. With two exit messages in play, I compare the box to the whole NoConfigMessage sentence, not a substring. That way a regression that swaps or trims the guidance fails the test. I leave the other assertions as they are.